Message boxes and captions in the wizard's startup code look up their language texts by bare numbers such as 10, 1313, 1361 and 1362. A reader cannot tell which message is meant without opening the language files, and a wrong number shows the wrong text without any warning. Every text lookup should name the message it wants, while the behaviour and the text users see stay exactly the same.

In main, the warning for an ini file that could not be kept calls GetLanguageText with 10 for the caption. Its body is built from 1361, the native path, the problem's Message(), and 1362. The demo start failure builds a critical box from 10, then 1313 and the error. Elsewhere the same numbers are spread around: 10 also serves as the window title in Form_Load, and in the wizard window, feature page and command-line session texts like 154, 232 to 234 and the 650s appear as literals or as loose local constants such as kClosingWhenIdleText and kTextEveryMeterQuestion. The problem is not a fault in behaviour. The ids are just opaque and scattered.

I'll add a shared header per area, apptexts.h here, with named constants in an apptext namespace: kWizardCaption, kTimingFileNotKept, kTimingChangesLost and kDemoNotStarted. Texts owned by other modules go in their own headers, netsetuptext and shelltext, rather than one global table. The file-local constants go away so each id has a single definition. Each constant has to keep its old number exactly. Ranges that are indexed, such as the first function option plus i or commtext::kManufacturer plus i, must stay contiguous. No ordering of the text pieces changes in main. A test should check that each named id resolves to the same string the old literal did, for every language file, so that a wrong id fails the test instead of showing the wrong text.